The engine's diagnostic log output is moving from stdout to stderr. The Lua HTTP queue test only captures stdout, so a response body printed to stderr would slip past its check that nothing from the server's reply is printed. The test should check both streams.

Right now QueuedGetsRunInOrderWithoutBlockingTheCaller captures only stdout. It runs one held request plus 1000 queued GETs, releases the held reply, and waits for all 1001 requests to arrive. Then it asserts that the captured text does not contain "BODY-THAT". Across the project, tests that read log output are switching from CaptureStdout to CaptureStderr, which suggests the logger now writes to stderr. If so, a leaked body would go to stderr, and this assertion would pass no matter what the code printed.

I don't want to swap one stream for the other here. This test guards against any echo of the body, whether it comes from a Lua print or from the log. So I'll capture stderr alongside stdout, start it at the same point, and build printed by joining the two captured strings. The path-order assertions stay as they are. The "BODY-THAT" check is the part that must keep covering both streams.